During a batch clean, nothing in the tests confirms that the progress bar actually appears. They only confirm that it is gone afterwards, so a bar that never shows, or flickers once per file, would go unnoticed. I want the bar to come into sight once when the run starts and disappear when it ends, so users can see that work is under way. The drive list popup should likewise be confirmed to really open.

The batch test runs the whole job through RunBatch, which returns only once the run is finished. Any check I make afterwards can only prove that "ProgressBar1" is hidden at the end. It says nothing about whether the bar was ever visible while the files were cleaned and saved. Polling isVisible mid-run is not possible from the test, so I'll catch the transition as it happens. I'll use a small QObject whose eventFilter counts QEvent::Show events and always returns false, so it never swallows anything. I'll install it on the bar after Start(), so whatever showing the window itself does at startup is not counted. Then I'll expect exactly one show and the bar hidden afterwards. Exactly one, rather than at least one, pins down that the bar is not re-shown for each file. The hidden check keeps the "only then" half. Show events only reach a widget whose window is actually visible, so this probably relies on Start() putting the window on screen. That is worth confirming.

In the same spirit, the workflow test opens the drives combo's popup and only counts its entries. I'll add a check that drives->view() is visible after showPopup(), so the popup really opens under the test platform rather than just holding the right items.